EQ5's run processing is slower than it should be. For every frame it copies each voice's interleaved left/right samples into the per-lane signal buffers one float at a time, then scatters the results back the same way after `runGroup`. With several EQ instances running, this per-sample copy overhead adds up. I want these copies done as whole-vector operations for full groups, with output that is sample-for-sample identical to what it is now.

Today, after the special summed-mono case, `processRun` builds two `Lanes4` values per frame by looping `v` from `first` to `end`, reading `m[2*v]` and `m[2*v+1]`. After `runGroup` it writes each lane back into `out.frame(f)` the same way. The compiler is unlikely to vectorise either loop, because `end - first` varies at run time and lanes are indexed through subscripts. When a group is full (`end - first == lanesPerGroup`), its eight floats are contiguous and interleaved L,R,L,R. So I can do two 4-wide loads starting at `m + 2*first`, split them into left and right with shuffles using index sets {0,2,4,6} and {1,3,5,7}, and on output re-interleave with {0,4,1,5} and {2,6,3,7}, then do two 4-wide stores. I rely on existing `load4`/`store4` helpers and a `Mask4` index type, so I need to check that they handle unaligned addresses, since `m + 2*first` need not be 16-byte aligned.

For groups that are not full I keep a scalar path. It fills only lane 0 from `globalLane` and writes back only `o[0]` and `o[1]`. That is correct only if a partial group always holds exactly one lane, with `globalLane == first`. I need to confirm that against how the groups are built, or the tail lanes would be lost. Tests should compare the output bit for bit against the old path. They should cover lane counts that are an exact multiple of four and ones that leave a single-lane tail, and check that the lanes do not come out swapped or shuffled.